The main window's handler for a value event does everything at once. It finds the node, stores the value, decides whether to queue a change-log line and wakes the log writer, paints channel-status rows in every table, and refreshes board and system panels. It also tests system types and event-status words against bare numbers such as 5, 0, 1 and 2. This makes the handler hard to read and keeps the per-system steps out of reach of the system interface that owns them. The handler should be split into clear steps, with the system-side work living with the system and named constants replacing the numbers. Behaviour must not change.

Today `handleUpdateValueAndWidget` looks up the parameter node with `KORUHVConfigGetNodeFromItemId` and builds a typed value from the node and the event. It remembers the old value and stores the new one. It then treats types 2 and 3 as crates. When the node has logging on and the interface's log is started, it compares the old and new values after converting them to one type. It queues a `KORUHVLogEvent` for a crate always and for any other family only on a change. For type 5 it swaps the board index for the W38xx board index. It wakes the writer for a non-crate on every event and for a crate only on the batch's last record. After that it paints channel-status rows and refreshes panels for board and system parameters. The "Sessions" popup sits at the end. Nearly all of the front half is per-system state handled by the window.

I want the storing and the logging to become operations on `QSystemInterface`. One operation applies the event to the tree and hands back the previous value. A second queues the change-log line and wakes the writer. The interface already holds the log state (`getIsLogStarted`, `getW38xxBoardIndex`), so that is where this belongs. It is also probably needed now that the window becomes a `KORUHVEventSink` and other code may drive events through the interface. I pass `isFirstEv` and `isLastEv` through unchanged, because the crate rules depend on them. The body of the logging operation still needs a check that it keeps the type-converting comparison, the W38xx board swap, the system name passed to `KORUHVQueueLogEvent`, and both wake conditions exactly as they are now.

The display half moves into a private `showEventValue` on the window, because it has to walk `sysInterfaces` and use `displayInterfaceOf`. The channel-status test becomes a static predicate on the interface. Painting a row becomes a call that returns false when the interface has no table. The old loop stopped at the first custom view without a subwindow widget, and I keep that by breaking when the call returns false. The whole status block still runs only when the shown interface has a table. I compute `ok` from the node's value after it is stored. That equals the value the old code tested, since the store happens first.

The refresh for board and system parameters still runs only when `chIndex` is negative. It updates the shown interface, and for a board parameter it also updates the first custom view. An early return keeps that case flat. The "Sessions" popup stays in the handler after the display step, in the same order. A missing node still ends the handler before any logging or painting.

While I am in this file I replace the bare numbers. System type 5 becomes `KORUHV_SYSTYPE_W38XX`, both in `displayInterfaceOf` and in the disconnect message's crate suffix. The event-status words 0, 1 and 2 become `KORUHV_EVSTATUS_SYNC`, `ASYNC` and `UNSYNC`. The values are identical, so nothing shifts. The header needs the new declarations and the interface header needs `QVariant` and the wrapper types.

A test should feed one value event through the handler and check several things. The node holds the new value. A crate queues a line even when the value is unchanged, while another family queues nothing unless the value changed. The writer wakes per event for a non-crate but only on the last record for a crate. A W38xx line carries the W38xx board index. A channel-status event paints the shown table and the custom views up to the first one without a table. A board parameter refreshes the custom view, while a channel parameter does not reach the panel refresh.